A DOCTYPE with an internal subset, such as `<!DOCTYPE a [ <!ELEMENT ...> ]>`, is cut short at the first ">" inside the subset. The rest of the subset then leaks into the document as stray text. The reader should keep the whole declaration, up to the closing "]>", as one declaration node so it round-trips unchanged. If the subset never ends, the reader should still behave sensibly.

Today, once the reader sees "<!" that is not a comment or CDATA, it builds an XmlDeclaration from upTo(">", nullptr). That ends at the first ">". In a subset like `[ <!ELEMENT a (b)*> ... ]>` this is the end of the first markup declaration, not of the DOCTYPE. I'll add a readDeclaration helper. If there is no "[" before the first ">", it keeps the old upTo path. Otherwise it scans from the "[" onward. It skips quoted strings, because an ATTLIST default like "]>" can appear in the subset. It also skips `<!-- ... -->` comments, which can contain "]>". It stops at a "]" followed, after optional whitespace, by ">". It then moves the cursor past the ">" and returns everything before it. A simpler search for "]>" would fail on those quoted and commented cases.

If no closing "]>" is found, the helper falls back to upTo(">"), so unterminated input behaves as it does now. Tests should cover several cases. A subset holding "]>" in both an attribute default and a comment must read as one declaration node and be written back unchanged. It must also round-trip when followed by `<a/>`. An unterminated subset must end at the first ">".